The mouse settings page builds the button response time (debounce) block as a plain card. Its surrounding area and caption are not reachable as controls 214 and 215, unlike every other control the page must provide. Both should be addressable while the card keeps its current look.

Right now `BuildMouseSettings` calls `page.Card(s::kDebounceHeadingText, middle)`. That gives me a styled frame with a heading, but neither the frame nor the heading is registered under a control id. Only the debounce field (216) is reachable, so anything that looks up 214 or 215 finds nothing. I could give `PageBuilder::Card` optional ids, but that would change a helper shared by every card for one caller. Instead I'll build this card by hand. I'll register the frame through `page.Add` as `kDebounceArea`, with object name "Card" and a vertical layout. I'll register a `Marked` `QLabel` as `kDebounceCaption` with object name "CardTitle".

I still need to check that the margins, spacing and top alignment I pick match what `Card` produces, so the card doesn't shift visually. `page.Row(debounce->layout())` keeps working because the frame still owns a layout. I'll add both constants next to `kDebounceField` and include them in `kPageControls`. A test should check that ids 214, 215 and 216 all resolve, that the caption is inside the area, and that the field lives in the area's row.